Every search cycle forces history off, so a user who asks for a study history gets none. A new cycle also always starts from scratch. Requested history should stay enabled, and a cycle should be able to pick up from a previously recorded history instead of discarding earlier work.

Right now startCycle sets study.setup.options.disableHistory to 1 unconditionally. It then resets bestPerformance to negative infinity and resets CycleState and EngineState before starting the random sequence and the search. Whatever the user asked for, history is switched off at each cycle start. I'll base disableHistory on a historyRequested field in RuntimeOptions, which I'm adding. It is 0 when history is requested and 1 otherwise. Keeping the old field and setting it from the request means code that already reads disableHistory keeps working unchanged.

Resuming calls a resumeFromHistory routine, declared in a new study_history header. It has to run after startSearch so the reset state exists before it is overwritten. It also has to run before startDoeStudy so a DOE study sees the restored state. That routine probably needs to do nothing when history is disabled or empty. Tests should check that disableHistory follows historyRequested, and that a cycle with no stored history behaves as before.